The section, damage and material card readers each read the number on a block's opening line and refuse a missing one. The section and damage readers also refuse a number an earlier block used. Each does this with its own near-identical code and message. This should be handled in one place so the messages and behaviour stay consistent and future readers get it for free.

Right now read_sections has an open lambda, and DamageReader::open repeats the same steps. Each calls key.read_block_number(6, ...) and records "no section number." or "no site number." at the current line. Each also keeps its own unordered_map from number to line, and try_emplace catches a repeat, which is refused with "X n also on line m.". MaterialReader refuses only a missing number, through its own fault helper. I'll put two pieces next to note_unused_options and GivenKeywords. One is a free read_block_number that takes a kind name and reports the missing number. The other is a small BlockNumbers class whose first() records the opening line and refuses a duplicate. Keeping them separate lets the damage reader check the range between the two steps, so an out-of-range site is never registered.

The section and damage readers still reset the number to 0 themselves when it is missing. The helper leaves it untouched. The material reader now records its fault through record_card_fault, not its own fault helper; I should check that this doesn't change what gets recorded. Tests should pin down the exact message text for each kind, the earlier line number that is named, and that an out-of-range site doesn't block a later valid one.